After an analysis the program opens report, bending-moment and shear windows, but it has no window that shows the beam itself with its design values. Users want one beside the other results. It should follow the stale banner, close with the others, and reopen on request without another run.

Today ResultWindows holds three QPointer slots: report_, moment_ and shear_. Refresh replaces all three through Replace, which keeps a closed-over window's geometry. CloseAll and MarkStale only know about these three. A beam view needs more than a file path, because it draws from a DesignValues object. So the header has to include design/DesignValues.h and <memory>. It also has to keep a shared_ptr to the values and the report and design paths, so that ShowBeam can rebuild a closed window without a new analysis. ShowBeam returns false when there are no values yet. The input window's pane can then run Analyse in that case.

I give the beam its own RefreshBeam instead of widening Refresh's signature, because its inputs differ. The input window may also pass a beam-only fallback when the run produced no design. CloseAll and MarkStale also need to reach beam_. Tests should check three things: ShowBeam is false before any analysis, it rebuilds the window after the user closes it, and a stale banner reaches the beam window.